The doubles entry dialog behaves badly on a small screen such as 1024x768. Its pair list can shrink until only a few rows show, names get cut off, and the four-digit player number fields can squeeze so far that numbers are clipped. The dialog should keep room for about ten pairs with whole names and whole numbers, letting extra rows scroll. Changing an event's draw status from this dialog also silently throws away the draw sheet, results and default cards. The director should be asked first, and nothing should be stored if they decline.

Right now the pair grid sits in a QScrollArea that has widgetResizable set and nothing else. With no minimum size, the layout can squeeze the scroll area down to a sliver. Each pair cell is a QLineEdit with setMaxLength(4), but nothing stops it narrowing below four digits. Store() goes straight to building pairs and saving. When the draw combo differs from the stored E::Draw, the undraw side effects happen without any question to the director.

For sizing, I will give the scroll area a minimum size worked out from the real widgets and not from fixed pixels. The height is (Visible_Pair_Rows + 1) rows, which covers the header. A row's height is a sample QLineEdit's sizeHint plus the style's vertical spacing. I also add the frame and margins. The width is two cells plus two long sample names, the "Has played" label, some spacing, and the vertical scrollbar. I clamp the spacing with std::max because pixelMetric can return a negative value. I apply the same Keep_Width_For_Digits helper to every real cell and to the sample, so the estimate and the actual rows agree. The events dialog uses the same helper for its number fields, so the two dialogs stay consistent.

For the question, I compare DrawStatus(draw_->currentIndex()) against E::Draw(*event_) before anything is written. I reuse Undraw_Event_Question with dm_.CardOut and Confirm, which is the same pair the events dialog uses. An empty question means nothing would be lost, so I skip the prompt then. Returning false when the director declines should leave the dialog still marked as changed. I will check that the caller treats false as "not saved".

The tests need to pin down several things. With an answer of no, the question text appears exactly once, the stored status is still Drawn, and Changed() stays true. With an answer of yes, the status becomes DoDraw and the default cards are discarded. For layout, eleven pairs fit within a 1024x768 minimumSizeHint and still show at least ten rows with every name whole.